Several capture stations can share one spool root. When one station forwards, it also forwards the pairs waiting in another station's spool folder, even while that station is still running. Only the running station knows which pairs its compressors are still writing, or which pairs its direct captures set aside. Those pairs can be moved too early. While a station runs, other stations must leave its folder alone, and they should pick it up once it stops.

Today, forwardAll forwards this station's own spool folder. It then goes through every other folder from SpoolFolder::destinationsIn(root) and calls recoverIn on it without checking whether its owner is alive. The per-station state that marks pairs as still being written, the held set in SpoolShared, lives in memory only, so no other process can see it. I need a signal between processes. An advisory flock on a file next to each spool folder, named as the folder path plus ".forwarding.lock", does this with little code. A running station holds it shared, and a station that wants to forward someone else's folder must take it exclusively without blocking. If the exclusive lock fails, it skips that folder. flock is released when the process dies, so a crashed station frees its folder automatically, and a pidfile could not promise that.

I plan a small move-only RAII type that wraps the descriptor. The lock is taken lazily, on the first attempt, after create(), so that the folder exists. If open itself fails, the descriptor is negative and the lock counts as not held. The test should have station B hold the lock shared. A's pairs must still arrive while B's pair stays waiting. Once B's lock is released, B's pair must arrive on the next wake.